Today a database window cannot tell which of its bound fields the user has actually edited since a record was shown or cleared. Updating a record therefore cannot be limited to the fields that really changed. Untouched values risk being rewritten, and emptied fields cannot be told apart from unedited ones.

Today OGTDBField keeps only the type it last showed, in shownType_. ShowValue sets the text from the record, and ClearValue empties the text when the field is bound, so nothing records what the field displayed. The window's update path needs to go through its bound fields and replace only the (item, occurrence) values the user touched, treating an emptied field as a removal. For that the field has to remember its shown text. Comparing against the record itself would mean re-rendering every value, and a dirty flag set on every keystroke would need hooks in OGTField. Storing a std::string shownText_ and comparing it with Text() is simpler and also counts typing and then undoing as unchanged.

ShowValue must set shownText_ from Text() right after SetText, so that formatting by the field itself does not count as an edit. ClearValue must reset it to empty. An unbound field has to stay untouched, so I'll make the early return explicit. Tests should pin down three cases. A shown value reports no change. An edited value reports a change. A cleared field that stays empty is not reported as changed.